The ctor-metadata flag `ready_not_noop` is a double-negative name, unlike its siblings `post_init_overridden` and `bound_overridden`. It should be renamed to match them, so that hook-gating conditions and the debug view of the metadata read plainly. The key users see in the debug view changes to the new name.

Today `CtorMeta` holds `ready_not_noop`. `read_class_flags` fills it by negating the class attribute `_sym_ready_is_noop`, and `finish` passes it to `run_construct_hooks`. There it produces the condition `!ready_not_noop || (abstract && *abstract)`, which means "skip the ready hook when it is not not-a-noop". Every other hook flag is named `*_overridden`, so this one stands out and is hard to read. Renaming it to `ready_overridden` keeps the meaning: true when the ready hook is overridden and so not a noop. I am leaving the class attribute `_sym_ready_is_noop` and the `Negated` read as they are, because Python-side code probably sets that attribute and renaming it would spread further than this change needs. Only the C++ field, the parameter and the `meta_view` key change.

The field has to be renamed in the struct definition, in `read_class_flags`, in `finish`, in the `run_construct_hooks` parameter and in the `meta_view` key. The header declarations need a look too. The view's key changes from "ready_not_noop" to "ready_overridden", so any test or tool that reads that key must be updated. A test should check two things. First, that `meta_view` reports `ready_overridden` as true for a class that overrides the ready hook and false for the default. Second, that the ready hook still runs only in the overridden case and never for abstract instances.